The card tiles in the main window do not match the cards. If one card's size cannot be read, for example a drive that does not answer, the next card moves into its tile and every later card shifts down one place. With more cards than tiles, a card past the last tile can also slip into a freed tile. Card k should always appear in tile k, an unreadable card should leave its own tile empty, and cards past the last tile should never show. Separately, pressing Escape on a tile makes the tile disappear. It should stay.

Today refreshDiskShow walks the roots with its own tile counter. It skips a root whose volumeSpace is not ok and moves that counter forward only when a tile is filled. It stops when the counter reaches the number of tiles. So an unreadable root hands its tile to the next readable root, and everything after it moves down one. If some of the first roots are unreadable, roots past the last tile move up and get shown. The fix is to tie tile k to root k. I loop over the smaller of the root count and m_diskShows.size(), and when a root's space cannot be read I leave that tile hidden. I considered packing the readable roots and showing a gap marker instead. I dropped it, because the point is that a tile's position should identify the card.

The Escape problem comes from TfCardDiskShow being a QDialog. When the focused folder button does not handle Escape, the key reaches QDialog, which rejects and hides the tile. TfCardDiskShow already has an eventFilter that turns double clicks into selectDisk. Swallowing an Escape key press there is the least intrusive fix. It keeps the tile visible and emits neither rejected nor selectDisk.

For the browse tests I need volumes whose size cannot be read. The simplest way is a small subclass of FolderVolumeProvider that keeps a set of mount roots and returns a default VolumeSpace for any path equal to one of them or under one of them. For everything else it defers to the base class. That needs QSet. I also need the tiles in the order the window lays them out, not the order findChildren happens to return. So I walk m_window->layout() recursively, collecting TfCardDiskShow widgets and descending into nested layouts. That needs QLayout. The card names must sort the same way the numbers do, so I zero-pad them (c00, c01, …) and root k really is the k-th volume.

tileNumbering should first pin down that there are exactly 20 tiles. For each tile k, it is visible exactly when k is below the card count and k is not unreadable. When it is visible, its root() equals roots[k]. It then checks that no visible tile ever holds roots[20] or later, whatever tiles are free. Last, the default page stays hidden, even when every root is unreadable. The rows cover four cases. There are 21 cards with none unreadable, where the twenty-first card must not appear. There are 21 cards with the second unreadable, where the old code would shift everything. There are 22 cards with the first and the last shown tile unreadable, where the old code would pull the extra roots in. And there are three cards that are all unreadable.

The all-unreadable row is the edge case worth thinking about. The roots list is not empty, so refreshDiskShow does not take the early branch that shows m_defaultShow. Every tile stays hidden, and the test states that the default page is not shown either. If that turns out to be the wrong product behaviour, it is a separate question. For now the test records what the new loop does.

escapeOnTileKeepsIt runs in the full window. It waits for exposure, focuses the single tile's folder button and sends Escape. Then it checks that one tile is still visible, that the window is still shown, and that bar()->m_nth is still 0, so the key did not set anything in motion. The widget-level escape test in the tile's own suite covers both the focused button and the tile itself, and checks that rejected and selectDisk are not emitted.